When a new painting opens while views are still animating, the first stroke's set-up still runs in the turns right after opening. That work competes with the animation frames and can make them stutter. The set-up should hold off until running view animations have finished, then complete shortly afterward, so the first stroke is still warm.

Right now scheduleStrokeWarmUp posts continuation steps through postStrokeWarmUp(generation, step). Each step runs in the next turn with no regard for what the UI is doing. If a view animation such as a sliding panel is in flight when openFreshPainting happens, the warm-up lands on top of animation frames. I plan to give postStrokeWarmUp an optional delay that defaults to 0, so existing callers behave as before. While ui::View::hasRunningAnimations() is true, the warm-up can re-post itself with a delay instead of doing its work. Gating on that check keeps the logic in the warm-up itself. Re-posting with a delay avoids spinning every turn until the animation ends. The generation counter should still cancel stale re-posts if the painting is replaced.

The test sets up a half-second ease-in-out animation and asserts it is running. It opens a fresh painting, runs until idle, and expects the stroke not to be warm. Then it advances the host until the animations stop, allowing at most 40 steps, and advances a further 0.1. It expects the stroke to be warm by then, which pins down that the deferral neither starves nor hangs.